Under a C locale whose decimal separator is a comma, which is common in many labs because the program takes its C locale from the environment, the ratio texts in the single-cell grid come out wrong. Ratios must give the same digits whatever the environment's numeric locale is.

DecimalDigits formats the absolute value with snprintf "%.90Lf" and then looks for '.' to split the integer part from the fraction part. FormatRatio's branch for infinities and magnitudes of at least 1e30 uses "%.2LE" and passes the result to WithSeparator. printf takes its decimal point from LC_NUMERIC. Under a German locale the buffer holds "12,345…", so find('.') fails and the split is wrong. The exponent text, in turn, carries a comma before WithSeparator applies the QLocale separator. I could switch to a locale-independent formatter or set LC_NUMERIC around each call. Changing the global locale is not thread-safe, though, and it would affect the rest of the program. The smaller fix is to rewrite the separator in the buffer to '.' right after each snprintf. I treat any character that is not a letter, digit, '+' or '-' as the separator, which leaves "inf", "E+31" and the sign untouched. A multi-byte separator would become several dots, which is probably not a concern for these locales.

The test should build a de_DE locale with localedef into a temporary LOCPATH and skip if that is not possible. It should confirm that printf really prints "1,5", then check FormatRatio with the C QLocale across ordinary, small, negative, E+03 and 1e31 values, and finally restore the locale and LOCPATH.